flexedit takes too long to start compared with a bare Qt window showing one line of text. The start-up benchmark currently accepts a time up to the first paint of up to 1.30 times the bare window. It should be held to 1.20, the same as the memory budget, measured on a real X server, so that the editor opens without a noticeable delay.

The benchmark starts each program N times in turn and prints medians. It then prints flexedit's time and peak memory up to the first paint, each as a ratio to the bare window. The printed time target is still 1.30, while memory is already at 1.20. The time goes into several things. Qt asks the session bus about a global menu. Fonts are set up only after QApplication is constructed. A hidden DiskNotice still elides its file name and fills in its tooltip. The spanner icon does its path arithmetic once for each pixmap size. I am fixing those in the window, in main and in the icon code. So this file only needs its stated budget tightened: the printed target for time becomes 1.20.

Offscreen runs are not representative, because font and display costs differ there. The header comment should therefore say that the budget is for a real X server, and the example should use more runs, 31, for a steadier median. The benchmark still runs offscreen by default. A check should confirm that the median flexedit/bare time ratio stays at or below 1.20 under xvfb with xcb, and that peak memory does not regress past 1.20.